The export run shows its boxes through its own small dialog interface instead of the application's message boxes. It should use the application's boxes, captioned with the application title, and the report box should take the report's line list directly. The report benchmark must keep measuring the same thing.

This benchmark builds a UnicodeString of 303-character lines, each ended by CR LF. It hands that string to TQtMessageBoxes::ShowReport and times how long the box takes to open for each size. Once RunExport talks to IMessageBoxes, ShowReport takes a TStringList, because the export already holds its report as one. The Qt implementation calls Report.Text() itself, turns CR LF into LF and drops a trailing newline. The benchmark therefore only needs to Add each line to a TStringList. It should pass the same caption, "Tramovix", and keep its stated targets.

The Qt class moves to its own header, QtMessageBoxes.h. MessageBoxes.h probably keeps only the interface, so the include here changes with it. One small shift: the joining in Report.Text() now runs inside ShowReport, so it falls within the timed span. That seems right, since the export pays the same cost. The whole-report text should be unchanged, which is worth a check. ReportBoxTest and the recording boxes need the same signature change. The test should still pin down the caption and the scrolling view for 20000 lines.